The page code still leans on Qt's regular expressions for small jobs: stripping the Korean-style mnemonic such as "(&S)" from captions, and limiting port, time and IP-octet fields to digits. These page helpers should stop depending on regular expressions, with plain code that keeps the same behaviour and is easier to read and check.

Right now withoutMnemonic removes a static QRegularExpression match, "\(&[A-Za-z0-9]\)" followed by a lookahead for only dots up to the end. So it drops a parenthesised ASCII mnemonic sitting just before any trailing dots, as in "저장(&S)...", and then a loop strips the remaining ampersands. I can do the same by hand. Walk back over the trailing dots to find `end`. If at least four characters come before that point and they read '(' '&' letter-or-digit ')', remove those four. The letter check has to stay ASCII-only, so I test `unicode() < 128` together with isLetterOrNumber. That matches the old character class, and "(&가)" or a non-Latin digit stays untouched. Only one match could ever sit against the tail, so one removal is enough. With the regex gone, the QRegularExpression include goes too.

The digit validators elsewhere move to a shared digits validator, and a test already covers that part. For captions, a test should cover these: "저장(&S)..." becomes "저장..." and "저장(&S)" becomes "저장". A "(&S)" in the middle of the text is not stripped as a group. A caption shorter than four characters is left alone. A non-ASCII mnemonic letter is not removed.